Several gauge modules each carry their own small helper for reading a host variable: register the ModuleVar with the host via lookup_var and return its value. Some variants also set the id first, and one builds a throwaway ModuleVar from a bare id. These copies are named read, look and lookup, and they are near-identical but scattered. The duplicated copies should be replaced by one shared way to read a host variable from the frame layer. Behaviour must stay the same: every gauge still reads the same variables each frame. This matters so that any future fix to variable reading lands in one place.

Right now the `read(ModuleVar&)` helper in the smallmods code calls `frame::host().lookup_var(&v)` and returns `v.value`. This file uses it in every_frame callbacks for the altimeter, UVID, UVO, UM_1 and US_I gauges. Other modules have their own copies. Some are plain `look`. The nav receiver's `look(v, id)` overwrites `v.id` before the lookup. The electrical update sets `g_bus_volts.id` by hand. The fault test's `lookup(u32)` builds a temporary ModuleVar. There is no bug here. The cost is duplication and drift between the copies.

I plan to centralise this as `frame::read_var` in the frame layer, with three overloads matching the existing forms. One takes a ModuleVar reference. One takes a reference plus an id that it stores before the lookup. One takes a bare id and uses a local var. I considered keeping `read` in smallmods and pointing the others at it, but that puts a general host facility in the wrong module. It also doesn't cover the id-setting or bare-id cases. So in this file I replace each `read(...)` call with `frame::read_var(...)`, and I drop the smallmods `read` definition. Its declaration probably sits in a shared header and needs removing too. `sane` stays, since it is separate clamping logic that the Mach and speed gauges still apply to the read value.

I need to keep an eye on edge cases. The id-taking overload must store the id in the passed var before calling lookup_var, as `look` did, because the nav panels reuse globals with per-panel tokens. The bare-id overload must return the value from a fresh zeroed var, as `lookup` did. Evaluation order within `altimeter_step`'s argument list was already unspecified, so nothing changes there. A test should check that read_var returns what the host's lookup_var writes, that the id overload updates `v.id`, and that the fault-value gauge still reads ids 0x3000 and 0x3001.